Wrapping a section around a chunk whose item begins directly with its text can leave the note's records malformed. A paragraph reference may come before the definition it names. The hotspot operation tests should catch this case, so that a section written at the start of an item keeps the record structure valid.

The LinksAndSectionsAroundAChunk test already runs the section operation on a chunk and checks the signatures at fixed offsets around it, such as kHotspotEnd and 0x81. It never checks the note as a whole, so it cannot tell whether a paragraph reference the operation writes points back to a definition that was emitted earlier. The risky case is an item that starts with its text (Runs({"x"}) opened on "Everything"). There the section's records go in before any definition, so a reference can end up ahead of what it names.

Listing expected signatures by hand would be fragile, so I'd rather rely on the shared structure checker in support/structure_checker.h. I would reopen the chunk, assert that it is non-null, run the same section operation, and expect status 0. Then I would expect CheckStructure on chunk->item->work->current to return an empty string. Reaching that field needs core/item_work_state.h. The production fix probably lives in the section writer and still needs a look there.